The start-up screen does work that is not its job: it checks whether the enemy folder exists, lists files, makes the player folder and shows error boxes itself, so none of this can be tested without the window. Showing a player's summary or an opponent's text also decodes the whole hand just for a preview. Worse, a player file that was copied or renamed still carries the old name inside it. Loading it resumes, and later saves over, the other player's match and files. A player should be known by its file's name. The screen should only display what the game reports.

Today the start-up window reaches into the file system on its own. Load calls std::filesystem::is_directory on folders_.Enemy(). If the folder is there, it fills the opponent list from ListFileNames. If not, it clears the list, shows kTextNoEnemyFolder through dialogs_, and writes a hard-coded help text into lblSetsumei. It then creates the players folder, one level only, and fills that list as well. LoadPlayer shows kTextChoosePlayer when nothing is selected, and only then calls game_.OpenPlayer. So the rules about what is listed, what is missing and what gets created sit in the widget, where no engine test can reach them.

The more serious fault is in Game::OpenPlayer. It reads the file by its file name, but it then looks up the saved match by player->Name, the name stored inside the record. If someone copies Alice's file to Bob, opening Bob resumes Alice's saved game. Every later write goes to Alice's player and game files too, because WritePlayer writes the file named by player.Name. My fix is to treat the file name as the player's identity. After a good read I overwrite player->Name with the chosen name and call ReadGame with that name. A saved match copied in from another player also carries that player's name, so I overwrite saved->Player.Name before LoadMatch. The name inside the file is then corrected at the next write. I prefer this to refusing mismatched files, because a renamed file is a reasonable thing for a user to have, and refusing it would lock them out.

For the screen I add Game::ListChoices, which returns a StartupChoices holding opponentsFound, opponents and players. Game shows the missing-folder message itself, makes the player folder and lists both folders. The window then only sorts, fills and decides its layout. I keep the sorting in the window as SortFileNames because it compares by widgets::FileNameText, which is display text: case-folded first, with ties broken by the raw bytes. The engine should not depend on the Qt text conversion. Fill now takes the names by value and sorts its own copy. Each item still keeps the raw bytes in Qt::UserRole, so a name from code page 932 survives the trip back. The help text moves out of the source into the texts table as kTextNoEnemyHelp. The empty-selection message moves into OpenPlayer, which now takes a std::optional name and returns Failed when there is none. The window's switch then stays the only place that branches on the outcome.

The summary and the opponent preview never use the hand. I switch them to ReadPlayerWithoutCards and ReadEnemyFileWithoutCards, so a preview leaves the hand empty and interns no card marks as a side effect of moving the list selection. Summary still shows the failure text rather than a message box.

Other pieces need the same attention. ListFileNames goes away, so its declaration probably needs replacing with SortFileNames, and any callers or tests of it need a look. I also need to confirm that ListFolderFiles keeps the filter that IsListedFile applied. The case with no enemy folder must still hide FraStart and call ArrangeFrames, and the players list must still fill in that case.

Tests should cover these points. ListChoices with no enemy folder reports opponentsFound false, shows one error message and still creates and lists the player folder. OpenPlayer with no name fails and shows the choose-player message. A player file copied under a new name opens with that name, resumes from the saved game under the new name, and a saved match carrying another name is renamed. Previews leave the card marks untouched. SortFileNames orders names case-insensitively, breaks ties by bytes, and keeps names that are not UTF-8 intact.